A settings file whose header claims an enormous index table that still fits within the file's size is accepted today, and the program allocates whatever the header says. Such files should count as damaged and be replaced with defaults, like other foreign or damaged files. The index should also never grow to a size the program would later refuse to read.

Right now `CQdfIndex::CheckHeader` only requires capacity times entry size to fit in the file after the 356-byte header. A file tens of megabytes long can therefore declare millions of 12-byte entries and pass, and loading it allocates that much memory. `Insert` has a separate ceiling: header plus grown table must stay within int32. That bound does not match anything the reader checks. I'll give the class one table-size limit of 64 MiB, far above any file the program makes. CheckHeader rejects any table above it as damaged, and Insert throws code 1 instead of growing past it. With one limit in both places, the program never writes a file it refuses on reading, and the `<limits>` include is no longer needed.

At the config level I want a case that goes through the full replace-on-damage path. A helper writes a valid-looking header: "Snapwell" at offset 44, key type 1, entry size 12, and a capacity just under 70 MiB divided by 12. It then extends the file to 70 MiB with SetFilePointer and SetEndOfFile, so no large buffer is written. The expected result is the default toolbar. The index tests should pin the exact boundary: at entry size 520, 129055 entries are ok and 129056 are damaged. They should also check that a full 129024-entry table refuses to grow and keeps its count and capacity.